The flash backup taken before a firmware update is not trustworthy enough. Two updates in the same second to the same version produce the same backup name, so the second backup silently replaces the first. A backup can also be cut short or never reach the disk, and the update still goes on to erase the flash. Each backup should get a name of its own and never overwrite an existing file. It should be confirmed whole on disk and read back identical before anything is erased. A failed write must restore from exactly the file the update announced.

Today the update builds the backup name from the time and the image version. In the tests the fixture's clock stands still, so two updates to the same version (3.4.120, which is the board's own) get the same name. The old test BackupFileCannotBeCreated treats any name collision as fatal: with a directory sitting on the backup name, the update returns 16, its stages stop at 0, 1, 2, 3, 4, 8, 9, and stderr holds only "Failed to use … for flash backup". A plain file with that name is probably not even noticed, and the companion firmware tests show that backup_flash_to_file used to replace an old file and to leave a partial file behind when a sector read failed. So a second update in the same second destroys the only copy of the earlier flash, and a short or unsynced backup can pass for a good one just before a bulk erase.

The fix I want is that a taken name is not an error at the update level. The update tries the plain name, then "_2", then "_3", and uses the first one that is free, whether a directory or someone else's file holds the earlier names. The lower backup routine, by contrast, refuses outright and says "The name … is taken already", so nothing existing is ever overwritten. I considered deleting or renaming the older file instead, but any file there may be the last good copy of some flash, so a suffix is the only choice that loses nothing.

Picking a free name changes what a restore reads. If a word write fails (0x200000 in the test), the restore must read the suffixed file it just wrote, not the plain name. So the update has to pass back the name it used, and the tests check it through an out parameter of run_flash_update. The "Backup file : "…" - completed successfully." line must show that same name.

Durability is the other half. The backup is created, written, fsynced, and then its folder is fsynced, and only then is it read back and compared with what was read from flash. A failure at any of these steps stops the update with 16 before the erase, prints no "completed successfully", names the backup on stderr, and leaves no backup file behind. The companion firmware and boot ROM tests hold that rule too: a partial backup is deleted, and a boot ROM backup that fails read-back is never restored from. A case I must also cover is a working directory that was deleted while in use. Creation then fails, and stderr starts with "Failed to use … for flash backup" followed by "Cannot create".

The tests need a way to fail each durable step on demand, and a way to see the order of the syncs. I plan a test-only switch that picks the step to fail, driven by a parameterized suite over create, write, sync of the file, sync of the folder, and read-back. The suite resets the switch in TearDown so one case does not leak into the next. For ordering, an environment variable names a trace file. A hook on the register write of the bulk-erase instruction to the ROM instruction register snapshots that trace at the moment of the erase. It must show exactly "created <backup>", "synced <backup> 4194304", then "synced-dir <folder>".

Finally, the tests should pin down these points. Two backups under the plain and "_2" names both exist, the first holding the original flash and the second holding the flash as the first update left it. A stranger's "_2" file is left byte for byte. Flash equals the original after the restore from "_3". The board is left safe in every failure path.